The tests for the stop-procedure windows and the result banner take longer and say more than they need to. A separate test exists only to check that the frame's close is refused, which the other tests could assert themselves. Several loops walk redundant cases, and one test spends well over a second idling at the end. I want these tests made shorter and quicker to run while they still pin down the behaviours that matter: close is refused, text and progress paint at once at a fixed size, the stop clicks, and the banner's flashing and closing.

Today `StopProcedureWindows.FrameCloseIsRefused` builds both `Window_ClosingTests` and `Window_StopButton`, shows each one, and checks that `close()` returns false and that the window stays visible. The two other tests already show these same windows. `StopButtonWindow.EachClickAsksForOneStop` even calls `win.close()` and throws the result away. So the separate test is mostly setup repeated a second time. I can drop it and check `close()` where each window is already exposed: in the closing-tests test as `EXPECT_FALSE(win.close())` right after the size is taken, and in the stop-button test by turning the ignored call into an expectation. Visibility for the closing window is then checked at the end, together with the fixed-size condition.

The closing-tests loop walks four steps through a local struct array. The long disk name is the case that matters for "must not stretch". A short name and the 100 percent end cover the rest. The 0 percent CD step adds little. Two steps in an initializer list of `std::pair`, unpacked with structured bindings, keep the long-name case and the text, paint and progress checks. I fold the paired `EXPECT_EQ`s into single `EXPECT_TRUE`s. That loses some detail in the failure messages, but `SCOPED_TRACE(text)` still says which step failed, and the size check keeps its own message.

The helper `waitForFlips` runs its own loop: it waits 25 ms at a time and gives up at 10000 ms. `QTest::qWaitFor` with a predicate and the same 10000 ms limit does exactly this, returns the same boolean, and goes back as soon as the flip count reaches the target.

In `ResultBanner.EachResultFlashesInItsColours` the errors list is 1, 0, 37. The 37 adds only a second failing count, and 1 already covers failure, so I keep 1 and 0. Even so, the loop still checks that each new result replaces the one being shown. The timer-active and 500 ms interval checks can become one expectation.

`StopsFlashingHoweverItIsClosed` uses a struct of `std::function` closers. That struct is the only reason `<functional>` is included. A plain index from 0 to 2 with a short branch does the same job: 0 clicks `pushButtonOK`, 1 calls `banner.close()`, and 2 sends Escape. A comment on the trace names the three ways. The assertion stays the same: after closing, the banner is hidden and `flashTimer()` is inactive. The tail section showed the banner again and idled for 200 plus 1200 ms to prove that no timer still flips it. Since the loop already checks `flashTimer()->isActive()` after every way of closing, a running timer would show up there. So that slow check repeats what the loop covers, and removing it cuts the idle waiting out of this test. Calling `showResult(2)` twice is still there to guard against a second, leaked timer.

After this, `<functional>` is no longer needed and can go. `<vector>` stays for `EventCounter`. The other test files are being tightened in the same way, so I match their style of `std::pair` initializer lists. A failing assertion should still point to a case through `SCOPED_TRACE` or a streamed message. I also need to build and run the suite to confirm that the new `close()` expectations hold on the platform's window system.